If the service is killed right after a trap alarm is raised, the alarm's row in the SQL store stays open with no release time. The next run never closes it unless the engine restores the alarm and hands it back. Such orphaned trap alarms should be released once their hold time ends, as the file writer already does for its files. The SQL writer therefore needs a way to read back the open trap-alarm rows it stored.

The SQL store can already read open rows for a given release (open_row_of_release). It has no query that lists every open trap alarm as a record the writer's shared release logic can work with. That logic is release_unheld_trap_alarms, which takes a finder returning the stored alarms and a time converter. The file writer passes a finder that reads its files. For the SQL side I am adding open_trap_alarms_statement and open_trap_alarms in this module. The query selects rows where ReleaseTime is null, AlarmType equals alarm_type_trap, and MeasureID equals ControlValueID, ordered by RiseTime. Each row is turned into a qlm_snmp_alarm_record carrying an AlarmOrigin (device, trap id as source, kind_trap, alarm id/name), the trap hold seconds, and the raise value and caption. The rise time is read as epoch seconds and converted through utc_of_wall_seconds, so a wall reading that occurs twice gives the first. The statement is built once in a static so the caller can also name it in error reports. Errors surface as DbError for the caller to catch.

The writer passes wall_seconds_of_utc back to the shared logic and calls this before draining. A test should check that the query picks only open trap rows, that the origin and caption columns map correctly, and that the raise time converts correctly.